Two problems spoil a networked test attempt. First, if one attachment of a question (a picture, say) cannot be written into the client's working folder, the whole question fails and the attempt breaks. The question should still be asked without that attachment, and the reason should go to the error log. Second, when the test-taker interrupts while no request is in flight, the client still sends a reset. That reset can arrive together with the interruption report and hide it, so the client waits for a reply that never comes.

Right now ReadQuestionBlock writes each attachment with an ofstream. If WorkDir is empty it returns false, and if a write fails it deletes the files it has already written and returns false, so a perfectly good question is lost because of one file. I want a write failure to affect only that item. Its AttachFile becomes kNoAttachFile, its AttachType becomes atNone, and a message built from texts::kAttachNotWritten with the file name and the system's reason goes into a new AttachError. That field is cleared at the start of every block and joins several failures with "; ". I'm switching to fopen/fwrite so I can get strerror, and a partial file is removed on failure. The network question source then has to pass AttachError on as the fetch's Error. An attachment the server left out with no item is untouched by this change; the test expecting it to arrive as an existing empty file pins down current behaviour.

For interruptions, ReportOutcome currently calls ResetTransfer(true) every time. I'll add Interrupt(), which resets only when Waiting is set or QueuedMessages() is above zero. Otherwise the report that follows is the first thing the server reads. Tests should check that nothing is sent between requests, that the sequence is mkQuestion then mkReset while a reply is awaited, and that a blocked file yields a question with no attachment and an error naming the file.